The public headers of the HA library carry comments that mostly repeat what the declarations already say. Examples are the name lists in the file heading, "Port group types." above an enum, and a note on each attach function that only points at another function. This header for the network-information table reads long for what it declares. I want its comments cut down to what a reader cannot get from the names and types: the nLen copy limit, case-insensitive name matching, and how a node name maps to its node number. The same tightening is going on in the sibling headers, and they should read alike.

This header declares the network-information table the HA master keeps in shared memory. It covers the node-group, port-group and per-node constants, the port-group type enum, the port status and port info records with their pinned offsets, and the attach functions built around Init_HafNetInfo. It ends with the HALibGet… address accessors and HALibGetNodeID_IN. Nearly every block has a comment above it. Many of those comments restate the declaration below them: "Port group types." sits on an enum of DEF_HAF_NET_CHG_* values, and "The ports of one node…" sits on HafNetworkPortInfo. The attach note sends the reader to Init_HafProcess, whose own long explanation is being trimmed in the process-list header at the same time. That leaves the cross-reference with little to point at, so I drop it rather than keep a pointer to a comment that no longer says much.

I keep only what the code does not say for itself. The file heading becomes one line: a public shared-memory table and its accessors. The accessor preamble keeps two facts, a null table means nothing is found and addresses are copied with at most nLen - 1 characters. Both are behaviour a caller cannot read off the signatures. The name-lookup group keeps that names compare ignoring letter case. HALibGetNodeID_IN keeps its rule: the decimal number after the name's first four characters, modulo 2, and 0 when there is none. "When there is none" has to cover the empty name as well as a name with no digits, and I think it does. An empty name has no number after four characters either. The explicit mention of the pair goes, since HAF_NODES_PER_GRP already says the pair has two nodes.

The line I am least sure about is "Single addresses: 0 found, -1 not found." above HALibGetIntVIP and its neighbours. That return convention is real information, not a restatement. Before I drop it I need to check whether the convention is stated elsewhere or is uniform enough across the library that callers rely on it anyway. If neither holds, it is worth folding into the preamble line instead of losing it.

This is comments only. The constants, the enum, the record layouts and every static_assert on offsets stay exactly as they are. So do all declarations, including the oddly spelled careateHafNetInfoShm, getDefaultKetFileHafNetInfo and getHafNetInfohmInitFlag. Renaming them is out of scope here because callers link against those names. The sibling headers for duplication status, the client protocol, the process list and the reception queue get the same treatment, so the style stays consistent across the public surface.

There is no behaviour to test. What a check should pin down is that the header still compiles on its own and that every layout assertion still holds, which the existing static_asserts already enforce at build time. A rebuild of everything that includes this header, plus the existing accessor tests if there are any, confirms nothing but text moved.